When the runner reuses the short analysis made before a turn's wait, it checks only that the previous analysis was brief and had candidates. It never checks that the play is still the same one. A draw or a move in between can change the position, and the post-wait analysis then runs on stale situation data. The reuse should happen only when it really follows the short analysis on the same play.

Today the runner records `previoBreve` when the pre-wait analysis was short and `NumeroJugadasPosibles > 0`. The zero-candidate case is excluded because a draw can follow. Later, any non-`AnalisisPrevio` call with `previoBreve` set goes to `AnalizaTrasEsperar`, which trusts the situation built earlier. The flag is not tied to a play. A draw has its own analysis, and that analysis runs before the play counter moves past it. So the flag can survive across something that rebuilt or changed the position. I'll store `NumeroJugada` alongside the flag as `jugadaPrevia`. The cheaper path is taken only when the counters match, and otherwise it falls back to `AnalizaJugada`.

I prefer this to clearing the flag at every place that changes the position, because those places are scattered. Comparing the counter is local. The test helper that snapshots the situation also needs to report which table first differs, so a mismatch between the reused and the rebuilt situation is easy to read. The tests should pin down that the situation after the wait equals a fresh rebuild on the same play.